When a bridge call is answered, the reply envelope copies the whole answer JSON into a new string. The settle path copies it again. For large answers, such as big response bodies, this holds several full copies in memory at once. Wrapping the answer should reuse the text it is given, not duplicate it.

Right now resolve_envelope and reject_envelope take the JSON by const reference and build the envelope by concatenation. That allocates a new string holding the prefix, the answer and the closing brace, while the caller's copy is still alive. The Settle callback also takes a const reference, so it can't hand over ownership either. I'll take the text by value and move it through, inserting the prefix at the front and pushing the brace onto that same buffer. A shared helper in an anonymous namespace keeps the "ok" and "err" forms identical. The insert still shifts the bytes and may grow the buffer once, but no second full-size string stays alive next to the first.

The header, the Settle type and the lambda in on_bridge_message all need to take the string by value and move it. Callers that pass lvalues still compile; they just copy. A test should pin down that both envelopes wrap empty, nested and key-ordered JSON byte for byte as before.